When playback output is pointed at something that is not a sound device, such as /dev/null, a file or a pipe, the write path gives up, because it cannot learn how much room is free. Output to such sinks should work: take whole writes when the sink is ready, and wait, not fail, when it is full.

Today dsp_room asks SNDCTL_DSP_GETOSPACE and returns -1 on any failure. On /dev/null or a pipe the ioctl fails, probably with ENOTTY, so dsp_write_ready gets no room count and the player cannot write at all. Only an ENOTTY failure should fall through. There I poll for POLLOUT with a zero timeout and report INT_MAX when the sink is writable, 0 when it is not, and -1 if poll itself fails. Any other errno still returns -1. A plain sink has no buffer size to report, and if it is writable it takes a write whole, so INT_MAX fits. A full pipe reports 0 and holds nothing up.

In write_device the stall watch now starts only at the first wait, since most frames go in at once. The header comment needs the INT_MAX case. The test pins /dev/null taking 200000 bytes whole, and a filled pipe giving room 0 and a write of 0.